When a program's module is unloaded, the window classes it registered stay behind. Their window procedures lived in the unloaded code, so a later lookup or a fresh run of the same program finds a stale class. Classes should go away with their module, as when a program ends on the handheld.

Today Module::Unload runs the module's teardown, collects a possible warning about libstdc++, and then drops the instance from Modules() by exchanging instance_ to null. Nothing else learns that the HINSTANCE is gone. The window manager keeps its classes_ map with entries whose instance points at a module that no longer exists, and whose procedures point into unmapped code. I don't want the loader to reach into the window manager directly, because that would tie the kernel-side loader to user code. So I'll keep a small list of callbacks taking the departed HINSTANCE and call them right after Modules().Remove. The WindowManager constructor registers one that takes its lock and erases classes whose instance matches.

Ordering matters. The listeners must run after the destructors, since those may still unregister or use classes. They must also run after Remove, matching the existing comment. Listeners are added once at start and are never removed. The list is a function-local static, so static-init order doesn't bite. The header needs <functional>. The new end-to-end test starts a second radio while one runs, and it registers and unregisters a class for that. A test should also check that after unloading a module, its class is no longer found while other classes survive.